Chip file errors never say which line is at fault. When a metadata value such as the pin count, chip type or image index is not a valid number, the user sees the bad value but has to hunt for it. Loading and decoding also fail with two different error types: loading wraps either a file-system error or a reader error in a variant. Every caller has to unpack that variant before it can show a message. I want one error type for chip files that covers file-system failures too. A bad metadata number should also report its line. The message text shown in the windows and the CLI must stay as it is today.

Today `decode` walks the text one line at a time. It hands each meta line to `readMetaLine`, whose `number` helper returns a `ChipFileCodecError` with a kind and the offending text when `parseDecimalInt64` fails. That error has no position. `load` reads the file and wraps its failures in `ChipFileLoadError`, a struct holding a `std::variant<FileError, ChipFileCodecError>`. It wraps the empty-file case, the invalid-UTF-8 case and any decode failure the same way, and then moves the document out by hand. So chip errors come in two shapes, neither with a line, and the font and image readers carry their own hand-built error structs as well.

The font and image readers are being moved onto one shared error shape: a kind enum plus a small factory that fills in the value and the position. I'll give the chip reader the same shape. The kinds become a free `ChipFileErrorKind` enum with a new `fileSystem` kind for the system's reason. `ChipFileCodecError` becomes an alias of the shared template. With the file-system case inside the same type, the variant wrapper is no longer needed. `load` can then return `decode`'s result directly instead of unwrapping and rewrapping it. A read failure maps across through the shared type's `fromFileError`. I prefer this to keeping `ChipFileLoadError` and adding a line field only to the codec struct. That route would keep the two-shape problem and leave chip files unlike the other readers.

For the line, I'll keep a counter in `decode`'s loop and increment it at the top of each pass, so the first line is 1. I'll pass it into `readMetaLine` so the `number` helper can attach it. The counter has to move in step with the loop even for lines the code skips, such as section headers and blank lines. Incrementing before anything else in the body ensures that.

The loop runs while `start <= text.size()`, so a trailing newline produces one extra empty line. It is numbered but harmless. The byte order mark is stripped before decoding, so it does not shift anything. Carriage returns are normalized before the loop starts. I still need to check how `replaceCarriageReturns` handles CRLF, so that a Windows file isn't counted twice per line.

Some errors keep no line, and their line stays 0. The checks in `finalCheck` cover the whole file: missing chip section, missing metadata and missing name. An unsupported file type is also reported from there, from the stored string only. The empty-file and unreadable-file errors in `load` and `decode` likewise have no line.

Everything that matched on `ChipFileLoadError::cause` or used `ChipFileCodecError::Kind` has to move to the new kind enum. That means the windows, the CLI and the tests. The old `message()` definitions for both structs go away in favour of the shared one. I'll need to confirm that its wording for every chip kind matches the current text, because the header promises those messages are unchanged.

Tests should pin down a few things:
- A non-numeric pin count on a known line reports that line number along with the trimmed value.
- Errors found only at the end report line 0.
- A missing file comes back as the `fileSystem` kind.
- Every message string, including the empty-file and unreadable-file ones, reads exactly as before.